Several lines in the interleaver transpose code, and in other codec sources, run past the project's line-length limit. The offenders include the `tile_1` and `tile_plain` signatures, the template header of `transpose_words` with its inline function-pointer parameter, the `memcpy` loop in `transpose_units`, and the one-line body of `interleaver_interleave_max_out`. They make diffs and side-by-side review awkward, and they presumably trip a line-length or formatting check. Every line should fit within the limit. Behaviour, signatures and generated code must stay exactly as they are. This is a layout-only cleanup.

The code does what it should. The 8 x 8 tile kernels, the `transpose_words` driver that runs full T x T tiles through a `Tile` callback and handles the ragged edges unit by unit, the byte-wise `transpose_units` fallback and the max-out helpers all stay as they are. The problem is only width. The `tile_1` and `tile_plain` declarations put the first three parameters on one very long line. The `transpose_words` template spells out the full function-pointer type `void (*)(const std::uint8_t*, std::size_t, std::uint8_t*, std::size_t)` inside its parameter list. The `memcpy` in `transpose_units` and the body of `interleaver_interleave_max_out` each sit on the same line as their loop or signature.

For most of these, simple wrapping works. I move `std::uint8_t* out` onto its own continuation line in the two tile kernels. I put the `memcpy` on the line after its `for`, and I expand `interleaver_interleave_max_out` into a braced body so it matches `interleaver_deinterleave_max_out` right below it. The template header is different, because wrapping the pointer type mid-declaration would read badly. Instead I add a `using` alias for the tile function-pointer type just above `transpose_words` and use it as the non-type template parameter. This keeps the header short and names the contract that both tile kernels satisfy. The alias names the same type, so every existing instantiation that passes `tile_1` or `tile_plain<W>` still deduces and matches as before.

I need to check a few details. The new alias goes at namespace scope next to the template, so I should make sure no other name in that scope already uses it. `always_inline` and `__restrict` stay exactly where they are. The other sources in the same sweep get the same kind of treatment: the syndrome update in the Reed-Solomon code gets a named intermediate product, and the Chien dispatch and Forney numerator loop get wrapped. In the Viterbi code, the `KV_ROW` macro gets a line continuation and the `viterbi_set_state` header check is split across lines. Each of these needs its meaning, operator precedence and macro expansion kept intact.

No new behaviour needs a test. The existing interleave and deinterleave round-trip tests, and the transpose tests across the word sizes, should pass unchanged. That confirms the alias swap does not alter the output of any instantiation. A line-length or format check over these files should now come back clean.